The quality evaluation of a stereo pair covers only a few methods. The fitting tool checks color, dubois and its freshly fitted matrices through its own copies of the Dubois tables and its own pixel code. The figures do not come from the kernels the program really runs. I want every method in the table for the chosen glasses evaluated through the production kernels, with the user's custom matrix weights as an extra row when they are given.

Today EvaluateAnaglyphs takes a list of row makers and a ViewingModel and returns crosstalk, ΔE00 and rivalry figures for each maker. Callers have to build those makers themselves. The fitting tool does this with a double-precision Mix plus an Encode/lround round trip, and it keeps its own hard-coded Dubois matrices. So it measures something close to, but not the same as, what AnaglyphKernel produces. ViewingModel::ForGlasses is also moving from names to the Glasses enum, which makes a glasses-driven entry point natural. I'll add EvaluateMethods here. It walks AllMethods(), builds MethodSettings for each with the glasses and no matrix, and appends a "matrix" row when a user matrix is present. For that row I use AllMethods()[0] as the carrier method; probably the kernel takes the matrix branch when one is set, and that needs a check. Each kernel lives in a shared_ptr so the std::function can be copied cheaply. Running everything in one EvaluateAnaglyphs call keeps the single pass over the image on the given number of threads.

Rows and makers have to stay in the same order, because the figures come back by index. A test should confirm that the row count is AllMethods().size(), plus one when a matrix is given, and that the last row is named "matrix". It should also confirm that each row's figures equal EvaluateAnaglyph run on that method's kernel.